When SaveImage fails partway, it removes what it had written, so the image that was at that path is lost. Saving should replace the file whole or not at all, so a failed save leaves the old image as it was. It should also report the system's reason for the failure.

Today SaveImage's contract says a failed write removes what it had written, and a file it could not open at all is left alone. In practice, an image overwritten in place is destroyed when the write fails. The callers can't tell why it failed either, only that the answer was -7. The replacement helper already writes beside the target and renames on success elsewhere: the PSD writer, the render queue's EncodeBeside, and probably the document Save. So SaveImage should use it too rather than grow its own temp-file logic.

The helper has to carry the edge cases: links followed to the real file, a file that may not be written refused up front, and devices and pipes written in place, since they can't be renamed over. With that inside the helper, the render queue's own stat check that picks in-place writing can go, and it can record errno as the reason. KW_Message::SaveToFile should go through the same path. Tests should pin down that a failed write keeps the old bytes and that a symlink keeps pointing at the replaced target. They should also check that a read-only file is refused with errno set, and that a pipe receives the data without being renamed.